The flood guard only reacts when one source floods. When a storm of calls comes from many sources at once, the ringing calls of those sources are left to ring. Calls relayed by an account's proxy are also counted by their From, which the caller chooses freely. The ringing calls of a storm should end too, and relayed calls should be counted by the address the proxy received them from.

Today `EndStormCalls` takes a single source string and ends ringing dialogs whose `FloodSource()` equals it. The guard now reports two separate events, `floodBegan` and `stormBegan`, in its verdict. A storm involves a set of sources, and only the guard knows that set through `IsStormSource(of, now)`. Rather than adding a second method or building a list of sources, I pass a predicate as a `std::function`, so one loop serves both events. That means the header needs `<functional>`. Dialogs with an empty `FloodSource()` must be skipped before the predicate runs, so the storm test never sees them.

For proxy-relayed calls, `FloodSourceOf` takes the second Via, preferring its `received` and `rport` parameters over its host and port. With fewer than two Vias, the previous hop stays empty.

Tests should cover these cases:
- A storm ends the ringing calls of all its sources and leaves other calls alone.
- Calls without a source survive.
- A relayed call is keyed by the second Via's received and rport.